The earth pressure engine accepts block geometry from the condition files that the block weight engine rejects. Its geometry check currently does nothing. A section refused by the block weight engine should be refused here too, with an error status, so that neither engine computes results for bad geometry.

Right now run_earth_pressures reads the conditions file and the block file, each returning an engine::Status, and then calls a local check_block_geometry with an empty body. Whatever geometry comes in passes straight through to require_toe_point and the case runs. The comment on that stub already puts the check right after the reads, so that placement stays as it is. I want the rule itself shared rather than rewritten in this file. It probably lives with the block weight engine's code, so I'll move it into engines/common as engine::check_block_geometry returning engine::Status. That way both engines refuse exactly the same sections.

Here I'll remove the empty local stub and call the shared function in the same early-return style as the reads. A refusal then stops the engine before require_toe_point and apply_start_stamp. The block weight engine probably needs to switch to the shared check as well, and its messages still need a look. A test should feed in a section the block weight engine refuses and confirm that this engine returns the same non-ok status. It should also confirm that valid geometry still goes on to the toe point check.